The slot tables for the _ArrListWrapper adapter type still carry the terse prefixed names wrpPye_tysd_ArrListWrapper, wrpPye_tygd_ArrListWrapper and wrpPye_tymd_ArrListWrapper. They live in an anonymous namespace and are only referenced when the type object is built, so the prefix adds nothing. I want plain, readable local names here, consistent with the other adapter files being tidied the same way. Python-visible behaviour must not change.

Right now this file builds three file-local tables inside an anonymous namespace. The sequence slots come from fn_list_sequence_slots<Ops>() and the mapping slots from fn_list_mapping_slots<Ops>(). The method array holds extend, append, insert and the rest. All three are passed by address or by name into WRPPYE_ADAPTER_TYPE to form wrpPye_tyds_ArrListWrapper. Their names reuse the wrpPye_ty*_ naming scheme, which suggests external linkage even though these symbols have internal linkage. I plan to rename them arr_list_sequence, arr_list_mapping and arr_list_methods. That mirrors the array_sequence, array_mapping and array_methods naming in the _ArrayWrapper file.

The exported wrpPye_tyds_ArrListWrapper stays as it is, along with the tp_new and iter functions. Other translation units probably refer to them, and the rename is limited to names that cannot be seen outside this file. Because the tables are in an anonymous namespace, nothing else can reference the old names. The only uses to update are the three arguments to WRPPYE_ADAPTER_TYPE, and the compiler will catch any I miss. The method entries, the slot initialisers and the type name string "_ArrListWrapper" are unchanged. Existing list-behaviour tests for this wrapper should keep passing; no new test is needed beyond a clean build.